A page's New Capture menu offers "Blank Canvas", but the canvas it opens does not reliably end up with the same set of editors that owns the page. Pages are also hard to test in isolation today, because the editor tests all go through one process-wide set of editors. A blank canvas opened from a page should join that page's own editors, as a new page there. Any other editor controller must neither list the new page nor claim the page's window or the new page's store. That keeps separate editor sets apart and lets each test own its editors.

Right now this test file reaches the editors through a free helper, `editors()`, that returns `EditorWindowController::shared()`. The helpers `onlyPage()` and `openPlain()` are free functions in the anonymous namespace built on top of it. The fixtures `EditorOpening`, `EditorTabs` and `EditorClosing` are plain aliases of `EditorWindowsTest`. Every lambda passed to `waitUntil` calls that free `editors()` without capturing anything. So every test shares one singleton. Nothing here can show that a page stays with the controller that made it, because there is only ever one controller.

The need comes from the page's New Capture menu. When its "Blank Canvas" entry is triggered, the new page should come from the controller that owns the current page. A process-wide lookup would put it somewhere else. I probably need to route that action, wherever the toolbar or page builds it, back to the owning controller rather than to `shared()`. I'll confirm where it is wired before touching it.

In the tests, the base fixture now offers an `editors()` accessor that the subclasses call. The saving tests switch to it that way too. So I drop the free `editors()`. I also turn `onlyPage()` and `openPlain()` into protected members of a small `EditorPages` fixture derived from `EditorWindowsTest`, and make the three aliases point at it. `plainImage()` has no state, so it stays a free function. Each `waitUntil` lambda now has to capture `this` to reach the member. The same move away from `shared()` runs through the other suites. The saving fixture calls `editors()`. The newsletter test keeps its own `m_editors`. The pseudo-language test owns a controller and passes it to `openEditor` and `apptest::closeAllEditors`. The X11 view test constructs a local `EditorWindowController`. I could keep the singleton and only reset it between tests, but then no test could hold two controllers side by side. That side-by-side check is exactly what the fix needs.

One edge case needs care: the second controller must truly be empty, not just quiet. So besides `pages()`, it should return null from `page(...)` for the first page's window and from `store(...)` for the new page. A lookup that falls back to some global registry would fail those two checks even if `pages()` looked right. The test also depends on the menu being reachable. I take the `newCapture` item from the view's toolbar as a `QToolButton`, then find the entry titled "Blank Canvas" in its menu. That is why the file now includes `editor/EditorToolbar.h`.

The new test, `BlankCanvasFromAPageOpensAmongThePagesOwnEditors`, creates `others` first and then opens "First" through the fixture's editors. It finds the menu action and triggers it. It then asserts that the fixture's editors hold exactly two pages and that the last one is titled "Blank Canvas". It also asserts that `others.pages()` is empty and that `others` answers nullptr for both the first page's window and the new page's store. I assert on the page count before looking at `last()`, so a missing page fails cleanly instead of reading the wrong entry.

The existing tests should behave as before, just against the fixture-owned controller. Their teardown presumably closes that controller's pages. I still need to check that nothing else in the application code quietly calls `shared()` for page lookups, because those paths would now miss pages opened by a test-owned controller.